The command line mangles file names and other arguments that are not valid UTF-8. A script file, a record file or a port whose name holds such bytes cannot be opened under the name the user typed, and error messages print those raw bytes back to the terminal. Every argument should reach the program byte for byte, and messages should name such files readably, showing each byte that is not UTF-8 as \xHH. Separately, `decode` should accept `--verbose`, which marks where the window's view would be emptied, and `--last`, which shows only what the view holds at the end. The two cannot be combined.

Today `parseCommandLine` builds the list it hands to `QCommandLineParser` with `QString::fromStdString`, and it reads each positional argument and option value back with `toStdString`. The first call decodes UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so it becomes a replacement character, and the second call then writes that character back out as different bytes. The name the rest of the program receives is no longer the name the system has, so `run` or `decode` cannot find the file. The port is taken from `qEnvironmentVariable`, which decodes the same lossy way. And `complain` and the unknown-command message write whatever bytes they are given straight to stderr.

I'll give the parser each argument as Latin-1, through a small `toParser`/`fromParser` pair. Latin-1 maps every byte to exactly one character and back, and the option names the parser matches are plain ASCII, so parsing is unaffected while every value survives the round trip. The other obvious choice is `QFile::decodeName`/`encodeName`, since they are meant for file names. But they depend on the locale, and I doubt they round-trip invalid sequences reliably. The port from the environment switches to `qgetenv(...).toStdString()`, which keeps the raw bytes. `typed()` also converts the option name through `fromParser`, so the comparison against the raw argument stays byte-based.

For messages, `complain` will pass its text through `util::printableName`, which turns each byte that is not part of valid UTF-8, or that is a control character, into `\xHH`. The same goes for the unknown command. The text passed to `complain` is mostly fixed ASCII with quoted user input, so escaping all of it is harmless. That covers "unexpected argument 'b\xff'" and parser error text quoting a strange option. The strict UTF-8 check moves out of the script file loader into a shared `util::isUtf8`, probably so `printableName` can use it. Recording has to open the file by its bytes as well, not through a QString. That means opening a descriptor and handing it to the recorder, and naming the port printably in `portNamed`. Reading the script and reading the decode input probably need the same care, and I still need to check that.

The decode options belong in the same function. `--last` is registered only for `decode`, and `--verbose` (`-v`) is registered for `decode` too. I read them before the early return that skips module-only options, because `decode` does not talk to a module. I reject the pair with "--last and --verbose do not go together", since the final view has no clearings left to mark. `CommandLine` needs a `last` field. The usage line gains "[--verbose | --last]", and the help text explains both. The command summary now says it prints the bus activity of every frame, in order. The decode output code elsewhere still has to act on these flags.

Edge cases: `--record=` with an empty value still complains. An argument that is already valid UTF-8 passes through unchanged in both directions. The "needs a value" check still compares the last argument as a QString, and now reports it through `fromParser`. `portNamed` compares the device against the raw port but prints the escaped form.

A test must pass real non-UTF-8 bytes. `QProcess` would encode its arguments as UTF-8, so the test sends them through environment variables and `/bin/sh`. It should check four things. `run` with a Latin-1 script name works, and its warning names the file with `\xe9`. Missing decode input and an unopenable record path each report the escaped name plus the system's reason, with status 2. An extra argument 'b\xff' is quoted escaped. I also want parser tests for `--last` alone, `--verbose` alone, the rejected pair, and `--last` refused on other commands.